The form-field detector still carries leftover debugging code. Environment variables like FIELDS_AT, FIELDS_DEBUG and FIELDS_TIME can make it print to stderr, write files under /tmp, or time its stages. It also relies on M_PI, which not every compiler's math header defines. Strip this out so the library is quiet, has no side effects, and builds portably, with detection results unchanged.

In FindCheckBoxes, a FIELDS_AT hook parses coordinates with sscanf. For each candidate shape within 12 pixels of them, it calls LightEvenLine, ClearBefore, Square and Outline once more, purely to print the results. The other detector sources have similar hooks: a slope printout in EstimateSlope, tick dumps in FindCombs, and a mask/rules dump to /tmp/ff plus chrono timings in FindFormFields. That last dump doesn't even check fopen's result. I remove all of them. Once they are gone, stdio.h and the getenv use of stdlib.h are no longer needed, and neither are chrono and the Now helper. Circle still calls abs, so I keep stdlib.h in this file.

M_PI is a POSIX extension and is missing under strict standard modes or MSVC without _USE_MATH_DEFINES. Defining that macro in each file would be one fix, but a written-out literal is simpler. So Circle's 2π becomes 6.283185307179586, and the degree conversions in the slope code and the test helpers use 3.141592653589793. These equal the double values M_PI gives, so sample angles and detected fields should not move. The existing field tests should still pass unchanged. A useful check is that the sources build without M_PI defined and that nothing reaches stderr when the old variables are set.